The fault tests for hostile data, lists, archives and converters each build their main-window harness from a local fixture header and reach into it in slightly different ways. The dialog recorder is a public member, the outside scratch folder comes from a free helper in the fault support code, and start takes a bare launcher pointer. Song data comes from a local helper as well. These tests should use the project's shared test support for the window fixture and song files, so every suite sets up and inspects the window the same way. That lets the old local harness go away without the tests losing any coverage.

Today this hostile-data suite holds a std::unique_ptr<LzhFixture> that comes from a local LzhFixture.h. In init it creates a CappedLauncher capped at 60 seconds, builds the fixture, checks isValid, and calls start with the raw launcher pointer. The tests get their scratch folder outside the program folder from faults::outsideRoot(*m_fixture), and they read recorded dialogs through a public dialogs member. The error enum is spelled out in full as tunelet::ScriptedDialogs::Shown::What::Error. The sibling suites for lists, converters and archives use the same pattern, along with songWithTitle and archive writers from their own local headers.

The need is consistency. A shared WindowFixture now lives under tests/support in the tunelet::testkit namespace, together with ByteFiles, SongFiles and the archive helpers. Each fault suite should move to it, so that LzhFixture and its companion headers can probably be dropped once no suite includes them. I still need to check whether anything outside these suites includes LzhFixture.h, FixtureWriters.h or LzhLinks.h before I delete them.

The change in this file is mechanical. The fixture type becomes WindowFixture, and its header is included ahead of the local fault headers. A using-directive for tunelet::testkit goes in so that ScriptedDialogs can be named without qualification. start now takes an options aggregate, so I pass {.processes = m_launcher.get()} with a designated initializer. I could have kept a pointer overload on WindowFixture, but the other suites use the aggregate form and one form keeps things uniform. outsideRoot becomes a method on the fixture rather than a free function in faults, because the scratch root belongs to the fixture's lifetime. Dialogs become an accessor call, dialogs(), instead of a field. That hides the recorder's storage while leaving shown(), texts() and the other calls the tests make unchanged. This file never used songWithTitle, so the switch to songData only touches the sibling suites.

The other faults helpers stay as they are: CappedLauncher, writeLargeFile and makeFolder. They do not depend on the fixture type, so there is no reason to move them now. The m_viewer member still has to outlive the main window, but being declared after m_fixture means it is destroyed first, so its declaration order alone does not give that. I should also make sure the testkit namespace brings in no name that clashes with something in FaultSupport.h or Unit2.h. WindowFixture also needs to keep form(), path() and leftInHome(), which the converter suite relies on. With C++20 designated initializers, the field name processes has to match the options struct exactly.

Some edge cases still matter. outsideRoot must still return a path ending in a separator, because callers append names like "huge-untitled.snr" and "pipe.snr" directly. It must also point to somewhere writable where mkfifo works. A root inside the program folder would silently change what leftInHome reports in the other suites.

No test should change its behaviour. Huge single lines should still give the untitled row its file name and cut the title at tunelet::MaxTitleLength. Odd data files should keep imageIndex 0 and show no dialogs. Special files should neither block nor fail, and the data viewer should cut to TForm2::MaxShownLine. A run of the suites on the new fixture should be enough to confirm the harness switch preserved them.